Two faults in reading and saving configurations. A file that names an input the connected interface does not have, such as 12 or -3, makes the interface refuse the whole sweep, so nothing is recorded. Such a channel should simply be left inactive. Separately, saving under a new name typed as "x.vy2" creates "x.vy2". New files should always get the ".VY2" extension, while an existing file keeps its case.

In `litDocument`, each input section is loaded into its channel, and `indexCapteurAuto` is reset. The stored `FnumBrixo` is then trusted as it is. If that number is not an input of the current interface (plain or PUX), it still reaches the sweep command, and the interface rejects the whole sweep. `nomEntreeBrixo(v.FnumBrixo, p, contexteVoies().connecteurPux)` already answers whether an input exists by returning an empty name, so I use it. I set `v.active = false` rather than dropping or renumbering the channel, so the rest of the file still loads. The test runs with both `pux` false and true: inputs 12 and -3 end up inactive and 11 stays active. Fixtures that used input 12 as a valid one have to move to an input both interfaces have, such as 2.

In `cheminConfig`, a case-insensitive match on an existing ".VY2" file is already kept with its own case. Otherwise it returns `force` unchanged. `force` probably keeps a ".vy2" typed by the user, which is how "neuf.vy2" gets created. For a new file I replace the last four characters with ".VY2". The test saves "neuf.vy2" and checks that only "neuf.VY2" exists. The header comment should say the same.